The folder chooser header has moved from the app/common directory to gui/common. This file still includes it by the old path, and its header comment still names the old location. The build breaks and the comment misleads readers. Point both at the new location.

This file declares the folder-chooser dialog. It includes "app/common/folderchooser.h" to get the ChooseFolder() interface that InstallFolderChooser() connects to FileDialog::choose(). Its top comment tells readers that callers reach the dialog through ChooseFolder() in that same app/common path. The header now lives under gui/common, so the include no longer resolves. Leaving it would also leave the comment pointing readers to a file that isn't there. I change the include to "gui/common/folderchooser.h" and update the comment to match. I don't add a forwarding header at the old path, because that would hide the move and let stale includes pile up.

Other files that include the old path probably need the same edit, and the build files may list it too. Those still need a look. No behaviour changes, so a clean compile is the real check. A quick search for any remaining "app/common/folderchooser" references would confirm whether the move is complete.